The keyword-monitor child frame has its own hand-written close and shutdown sequence, with flags, a private closer thread and joins. A second child kind, the inclusion-check frame, now needs the same behaviour. The wanted outcome is one shared, reusable shutdown path so both frames close their worker jobs off the UI thread in the same dependable way.

Today CChildFrame holds shuttingDown_, jobsEnded_ and a CWorkerThread closer_. On closeEvent it ignores the event, hides itself and posts WM_FRAME_SHUTDOWN. Shutdown starts CloseJobs on the closer thread, falling back to calling it inline if the thread cannot start. CloseJobs calls jobs_->Close() and posts WM_JOBS_ENDED. OnJobsEnded joins the closer, sets jobsEnded_ and calls close() again, and this time the event is accepted. The destructor joins the closer and closes the jobs as a last resort at program exit. Copying all of this into the new frame would give two versions to keep in step. So I am moving it into a FrameCloser member that is built with the frame and a callback that closes the jobs. closeEvent and Shutdown will just forward to it, and the destructor becomes default.

The edge cases have to stay the same: a second Shutdown must do nothing, a thread that fails to start must still close the jobs, the closer must be joined before the frame goes away, and the close that runs at program exit must still end the threads. closer_ is declared last, so it is destroyed first. That probably lets its destructor join before jobs_ and the rest go, but I still need to check that order. The WindowProc cases for WM_FRAME_SHUTDOWN and WM_JOBS_ENDED need a look now that OnJobsEnded is gone. Tests should pin down that the first close is ignored and the frame hidden, that the later close is accepted, that repeated Shutdown calls close the jobs exactly once, and that the frame's destructor joins the thread.